The intent log's entry points report failure as a bare false or empty result, with the reason in a separate string out-parameter. Callers cannot tell "the log is busy because another station is recovering or appending" from "the log cannot be opened or written". One caller even guesses the kind afterwards by re-checking the log's state. Opening and extending a group run, entering the log and keeping a copy of a damaged log should each report one result that carries both the kind of failure and its message. Callers can then decide whether waiting might help.

Today `enterLog` hands back a `Log*` and, on failure, a null pointer with `why` filled in. There are two distinct causes. The log file descriptor may be unusable (`l.fd < 0`), or the recovery marker cannot be read-locked within `kWait` because another station is recovering the company. The pointer throws that distinction away. `Intent::begin` then rebuilds it by asking `logState().fd < 0`, which is an indirect guess made after the fact, not something `enterLog` told it. `IntentRun::open` and `IntentRun::add` return plain `bool` with `why`, and `keepDamagedLog` returns an empty string with `why`. In each case the kind is lost or reconstructed by the caller. In `replay`, for example, the caller hard-codes `Fail::Io`.

I want the failing function to state the kind at the point where it knows it. `enterLog` becomes a `Result<Log*>`, failed with `Fail::Io` when the descriptor is bad and `Fail::Busy` when the marker lock times out. `Intent::begin` then just forwards `log.status()`. `keepDamagedLog` becomes a `Result<std::string>` that fails with `Fail::Io`, so `replay` copies its status and assigns `rep.keptAs` only on success. `IntentRun::open` and `add` return `Status`. I could have added a `Fail&` out-parameter beside `why`, but that keeps the two-channel shape that caused the guessing. `Status` and `Result` already carry a kind and a message together, so I use those.

Inside `open`, the local `fail` lambda has to take the kind as well as the text, because it covers different causes. A timeout on the `kAppend` write lock is `Fail::Busy`, since the log stays taken. Anything thrown while sizing or reserving is `Fail::Io`. The lambda still calls `leaveLog(l)` first, so the entry count stays balanced on every failure path. The recovering path sets the run passive and returns `Status::done()`, as the early `open_` check does. In `add`, a call on a run that is not open is a misuse rather than an I/O fault, so it gets `Fail::Failed`. Running out of reserved room keeps setting `errno = ENOSPC` and fails with `Fail::Io`. A torn write still sets `used_ = reserved_` before failing with `Fail::Io`, so nothing further goes into that run. `LogEntered` only needs to know whether it got in, so it takes `.ok()` and ignores the message.

The header declarations and comments for `open` and `add` change with the new signatures. The comment on `open` should mention that Busy means the log stays taken. The posting code calls `run.open(s.folder, why)` and `run.add(intent, why)`, so it has to change too. It still throws a `runtime_error` carrying the message on open. On add it wraps the message into `notDoneStatus(Fail::Failed, ...)` as before. Preserving the Busy kind up to the user there is a separate decision, and I don't take it now. Any other callers of these functions need a look as well.

The crash-safety tests pass a shared `why` through `open` and `add`. They should instead keep the returned `Status`, assert on it, and stream `opened.message` on failure. Since `[[nodiscard]]` remains on both functions, a forgotten caller warns rather than silently dropping the result.

For tests, I want to pin down the kinds, not just success. Opening a run while another holder keeps the append lock should yield `Fail::Busy`. Calling `add` on a run that is not open should fail with `Fail::Failed`. Adding chunks past a small reservation should fail with `Fail::Io`, and the run should refuse later chunks after a torn write. The damaged-log path in recovery should report `Fail::Io` and leave `keptAs` empty when the copy cannot be written. The existing replay tests should keep passing unchanged in behaviour.